Client names and trade names come from the server and can be typed by anyone in the back office. On the client list screen, a name containing something like "<b>…</b>" or "<img …>" is read as formatting, so it shows bold, coloured, or tries to load an image instead of showing what was typed. Every text on that screen, including the cards, should show exactly the characters typed.

QLabel's default text format is Qt::AutoText, which guesses whether a string looks like rich text. The labels on TFrmListarClientes and on each TFrameCliente card probably keep that default. So a legal or trade name that starts with a tag is rendered as HTML. I could escape the names with toHtmlEscaped before calling setText. But then text() no longer equals the typed value, and any code that reads the label back would see the escapes. Setting Qt::PlainText on every label of the screen and its cards fixes the display and keeps text() equal to the value as typed. Doing it for every label, not only the name ones, also covers any label that later shows server data. The message dialogs and ShowMessage get the same treatment, so server text shown in a message also appears as typed.

The test saves a client whose legal name mixes tags and an ampersand, and whose trade name has an img tag and a font tag. Because the name begins with '<', it should sort first; the test asserts that so it can find the card. It then checks that the card's lblClienteFantasia text equals the raw trade name. Last, it walks every QLabel under the screen, including the ones each card creates, and requires Qt::PlainText. On failure it reports the label's object name and text. A screenshot records how it looks.